The markup label's cached bitmap, its device context and the per-render font are managed by hand with raw GDI handles. Every exit path has to repeat the select-back and delete steps in the right order. I want these resources released and deselected automatically and correctly, so that early returns cannot leak them or delete them while they are still selected.

Right now the class holds m_hdcCache, m_hbmCache and m_hbmCacheOld as raw handles. FreeCache selects the old bitmap back, calls DeleteDC and then DeleteObject on the bitmap. RenderState carries hRunFont and hOldFont, and the tail of RenderTo restores the old font and deletes the run font by hand. The same pattern shows up with brushes and registry keys elsewhere, and it is easy to get the order wrong or miss it on an early return. I'll switch to the owning wrappers from Handles.h: CMemoryDC and CGdiObject for the cache, CSelectedObject for each selection, and CGdiObject<HFONT> for the run font.

Member order is what matters here. Members are destroyed in reverse order, so fontSelection has to be declared after runFont. That way it puts the context's original font back before the font is deleted. For the same reason m_cacheSelection comes after m_dcCache and m_bmCache. RenderState can no longer be memset, so I'll value-initialize it. The constructor initializers, FreeCache, RenderTo and the registry readers all need to follow. A test should render, dirty the label and re-render, then destroy it, and check that GDI object counts come back to where they started.